When the door is started with some of its end signals already ignored, it installs its own handlers for them anyway. A background job's SIGINT and SIGQUIT, or SIGHUP under nohup, then end the program after all. Later, for the league commands, the check and the directory layout, the signals are set to their default action rather than back to what they were. A signal the program was started to ignore should stay ignored throughout, and the tool paths should get back exactly the actions the program started with.

Today a single helper, SetAction, writes one sigaction for all four of SIGHUP, SIGTERM, SIGINT and SIGQUIT. InstallEndSignals uses it with OnEndSignal, and RestoreDefaultEndSignals uses it with SIG_DFL. Neither looks at the action already in place. A job started in the background with SIGINT and SIGQUIT ignored, or started under nohup with SIGHUP ignored, therefore starts catching those signals, and g_first or g_hang_up get set by a signal that was meant to do nothing. Resetting to SIG_DFL is just as bad: in the league run a hangup that nohup was supposed to shield now kills the process.

I will drop SetAction. InstallEndSignals will read the current action of each signal into a saved array, g_found, indexed in the same order as kEndSignals. It will install the handler only where the saved sa_handler is not SIG_IGN, and it keeps the flags at 0, without SA_RESTART. RestoreEndSignals will write the saved actions back. It is guarded by g_installed, so calling it before installing, or calling it twice, changes nothing. It also restores any handler or mask that was inherited, not only SIG_IGN, which is why I save the whole struct and not a flag. The name changes because "default" is no longer true, so the header comment, the three callers in the game hooks (league, check, layout) and the comment there about the signals keeping their default action all have to follow.

A test should start the program with SIGHUP ignored, send SIGHUP, and check that EndSignalReceived stays 0 and the process lives on. It should also check that after RestoreEndSignals each signal's action matches what it was before installing, and that a signal not ignored at start still sets g_first.